The flash run logic is still tied to the main window. The run control asks the window for the flashing job's steps, and it calls three separate status methods for no, wait and yes. Showing and recording the device identity is also the window's business. Because of this, a run cannot be driven without the window, for example from a command-line front end or from several ports in one process. The run control should need only a small view interface for logging, status and progress. The device identity step should come from whoever owns the run, not from the window.

Today TFlashRunControl defines the view interface TFlashRunView in its own header. That interface has three status methods, ShowStatusNo, ShowStatusWait and ShowStatusYes, plus FlashJobSteps(), which makes the window build the job's steps. StartWorker takes those steps from the view and overwrites only RunAfterFlash with ResetPulse. The window therefore decides where log lines, status, label text, progress and device identity go. A front end without widgets would have to rebuild all of that.

The interface moves into its own header, app/FlashRunView.h, so a station class and other front ends can share it. The three status calls collapse into one ShowStatus that takes a TRunStatus. That gives a front end a single point to handle, and adding a state later does not widen the interface. I also want the run control to build the steps itself in a new JobSteps(). Log, the error status, SetLabelStatus and SetProgress map straight onto view calls. ResetPulse stays the control's own step, as it is now.

Device identity is different, because it shows the MAC texts and the QR picture and also writes the identity record, which can throw. That write belongs to whoever owns the settings folder, the new station, not to a bare view. The view interface could have gained a ShowDeviceIdentity method, but that would force every view to implement file writing. So I pass it to the constructor as a std::function<void()> and store it. The header comment notes that it throws when the record cannot be written. What happens to that throw on the worker thread still needs checking against how TFlashJob reports step failures.

I could have kept FlashJobSteps on the view and just redirected it. But then every front end would duplicate the same wiring, and the control would still depend on the view to assemble its own job. Building the steps in one place also keeps ResetPulse from being silently overridden.

The lambdas capture this and run on whatever thread the job calls them from. I assume TFlashJob marshals them through UiContext as before, but that needs a look. ShowDeviceIdentity is copied into the steps, not referenced, so the steps stay valid for the whole run. Elsewhere, the window drops its overrides of the old status methods and FlashJobSteps and implements SetLabelStatus, SetProgress, ShowStatus and the MAC and QR display methods instead. The header includes the new view header and <functional>, and RunRecord moves under loader. A test should build the control with a fake view and a counting identity callback. It should check that StartRun reports Wait, that a user stop and a lost port report No, and that reaching StateRun reports Yes. It should also check that a job's steps reach the fake view and the identity callback, with ResetPulse still running after flashing.